When ffmpeg cannot read the chosen source (a missing file, unsupported data, a shell error), the source info shows only blank space, so the user is left guessing why nothing works. The source info should instead show the reason ffmpeg or the shell gave. The source's audio codec should also be taken from the same probe report the form already parses, not looked up separately.

Today ParseProbeText cuts the excerpt from "Duration:" up to "Must supply". When ffmpeg fails on the input, neither marker appears. The missing "Duration:" clamps the start to the top, and the missing "Must supply" leaves the excerpt empty, so sourceInfo is just two spaces. The real message, such as a "No such file" line, is the report's last non-blank line. I keep the normal path as it is and fall back only when the excerpt is empty and the report describes no input at all, meaning none of "Duration:", "Input #", "Video:" or "Audio:" appears. I take the last line that is not all blanks and trim its trailing \r, \n, spaces and tabs. I reject that line if it starts with a space or tab. The banner and stream descriptions are indented, and complaints start in the first column, so a report that merely stops inside the banner must not be passed off as an error. A report of only whitespace stays empty.

I also add audioCodec to ProbeFacts, filled by SourceAudioCodecFromText. That lets callers use the codec from this probe instead of rereading the report from disk, and the header comment needs updating to match. Tests should cover a plain error report giving its last line, with CRLF line ends too, an indented last line giving nothing, an all-blank report, an unchanged normal report, and audioCodec agreeing with SourceAudioCodecFromText.